Saving a connection (both inserting and updating) seals the connection string first, which moves its passwords into the keyring, and then writes the row. If the database write fails, the keyring entries the seal just wrote must be forgotten so none are left with no row referring to them. Each save path does this bookkeeping by hand: its own try/catch, its own list of written entries, its own cleanup. The save paths should share one form of this guarantee, so a current or future save path cannot drop the cleanup by mistake. User-visible behaviour should stay the same.

Today `insertConnection` and `updateConnection` follow the same pattern. Each clears the notice with `tell(notice, {})` and takes `secrets::current()` as the vault. Each keeps a local `QStringList written`, opens `ResourceDb` inside a try, calls `savedpasswords::seal`, copies `sealed->written` into `written`, runs its SQL, and in `catch (const db::Error&)` calls `savedpasswords::forget(written, vault)` before returning `fail(e.description())`. `updateConnection` also forgets `written` when the UPDATE touches zero rows. After a successful update it forgets the stale ids the new string no longer refers to.

That is a lot of parallel state for one rule: what seal wrote must be undone if the row is not saved. Nothing ties the copy into `written` to the seal call, so a new save path, or an edit to one of these, could seal and skip the assignment. The catch would then forget nothing and leave keyring entries that no row refers to.

I'll put this in a small helper class in the anonymous namespace. Its constructor clears the notice and binds the vault. Its `seal` wraps `savedpasswords::seal` and records `written` itself. `undo` forgets and clears the record, and `vault()` exposes the store for the stale-id cleanup. A templated `run` opens the resource database and calls a body with the connection inside the one try, with a catch that undoes and fails. I considered a destructor that forgets unless committed, RAII-style. But the rule is narrower than "any early return": a seal error writes nothing, and the update path's "no row selected" return is the only non-exception failure that must undo. An explicit `undo()` at that one spot keeps intent visible and avoids forgetting entries after a successful save. `run` needs the return type as an explicit template argument because the catch branch must convert `fail(...)` to the same type the body returns, `Result<qint64>` for insert and `Status` for update.

Edge cases: if `ResourceDb::open` throws, nothing has been sealed, so `undo` forgets an empty list, as before. If seal fails, `written_` stays empty and the error is returned without a catch. In update, `undo()` clears the record after forgetting, so a later throw in the same call cannot forget the same ids twice. The stale-id forget after a successful UPDATE must keep going through the same vault, via `save.vault()`. One small ordering difference: the vault is now bound before the notice is cleared, which should not matter.

Both bodies switch from `conn->` to `conn.` because the lambda receives a `db::Connection&`, and `storedString` takes it directly. `deleteConnection` and any other path that seals a string probably deserve a look to see whether they should use the same helper, but delete does not seal, so I expect to leave it alone.

Tests should pin down the behaviour the refactor must keep. An insert whose INSERT throws after sealing leaves no new keyring entries. An update against a missing primary key forgets what it sealed and reports "No saved connection is selected." A successful update keeps the ids still referenced, forgets the replaced ones, and reports the combined notice. The notice is cleared at the start of every save, including ones that fail early.